The sources don't match the project's clang-format style. Hand-wrapped lines break well before the current limit. Comments in test tables are aligned by hand. Small structs and constructors are written on one line where the style wants them expanded. Initializer lists are broken in an old way. Every time someone runs the formatter, unrelated noise appears in the diff, and a format check cannot be enforced. The whole tree should be brought in line with the formatter's output, including the BigUInt tests, the SRP and pairing code, and the crypto helpers. Behaviour must not change at all.

Right now the BigUInt test file, like the SRP, pairing and crypto sources around it, is formatted by hand for a narrower line width. The case tables in readsHexText, byteConversions and divisionCases put one entry per line, with trailing comments padded into a column. The OpenSSL cross-check test breaks an ASSERT_EQ stream right after the first operand and aligns the continuation under the `<<`. It also wraps the BN_bin2bn call in the middle of its argument list. None of this is what the configured formatter produces, so any touch to these files drags in reformatting.

The cause is drift between how the code was written and the formatter configuration. That configuration allows longer lines, expands struct bodies onto their own lines, and puts constructor initializers one per line with a leading comma. So the fix is to run the formatter over the tree and accept its output as the baseline. I'd rather not hand-tune each spot.

The code suggests one alternative: wrap the test tables in clang-format off and on markers, which would keep the one-case-per-line layout and the aligned comments. I'm not doing that. It spreads exemptions through the tests, and the packed rows stay readable. Because every case is a brace pair, it is still easy to tell where one case ends and the next begins. Accepting the formatter output everywhere keeps the rule simple: whatever the tool emits is correct.

The edge cases are the trailing comments in the tables. The comments have to stay next to the case they describe.
- In readsHexText, "the chunk XYZ counts as 0" ends the row whose last entry is the XYZ case, so it still reads as belonging to that case.
- The prefix, sign and blank cases each keep their own line and comment.
- In byteConversions, the "padded from the number" note stays beside the "0012" entry on its own line.
- In divisionCases, the multi-line add-back case still carries its comment on its first line, and its second BigUInt::fromLimbs argument continues below it.

I'll check each of these by eye after formatting. A comment that lands on the wrong entry would mislead whoever reads the test next.

The same pass touches other files:
- the BnFree and CtxFree deleters become multi-line structs;
- the Wiped and CognitoSRPSession constructors get their initializers on separate lines;
- the long return types of create and computeResponse move onto the declaration line or break differently;
- the RFC 5054 prime string is re-indented, not edited, since a changed digit would break SRP.

For every file, the only acceptable difference is whitespace and line breaks. Token sequences must be identical.

For testing, nothing new is needed, and that is the point. The existing BigUInt tests, including the random comparison against OpenSSL, should pass exactly as before with the same case tables. The SRP and pairing tests should pass too. Beyond that, running the formatter in check mode over the tree should report no differences. That is what makes it possible to enforce formatting from now on.